HTTP requests stop at the first 3xx response. A 301, 302, 303, 307 or 308 comes back to the caller as-is, when WinINet callers expect it to be followed unless they pass INTERNET_FLAG_NO_AUTO_REDIRECT. The verb should change or stay the way browsers and WinINet do it, and a redirect loop should end in ERROR_HTTP_REDIRECT_FAILED. InternetSetFilePointer also only moves forward. When the server offers byte ranges, callers that seek backward or from the end of a GET response should get the right bytes, the way resumable downloaders rely on.

Today `Start` always builds the URL from the connection's `c.host`, `PortOf(r)`, `IsSecure(r)` and `r.object`, and it always sends `r.verb`. `SendAndWait` starts the transfer and returns as soon as headers arrive, so a 3xx is the final answer. `InternetSetFilePointer` works out a target for FILE_BEGIN or FILE_CURRENT and rejects anything behind `r->position` with ERROR_INTERNET_INVALID_OPERATION. It reaches a forward target by reading and discarding. FILE_END always fails.

Both features need the same thing: a transfer that can be restarted at a different place and with a different verb, while the caller's original settings stay as they were. So I am giving the request a current target (`targetHost`, `targetPort`, `targetSecure`, `targetObject`, with `redirected` as the switch), a `currentVerb`, and a `range` string. `Start` reads from these instead of the connection. I could have let curl follow redirects with CURLOPT_FOLLOWLOCATION. But then I couldn't raise INTERNET_STATUS_REDIRECT for each hop, apply WinINet's verb rules, report ERROR_HTTP_REDIRECT_FAILED after `kMaxRedirects` (10) hops, or look up a new host through our own `Resolve`. So I follow redirects myself. I resolve the Location against `r.url` with curl's URL API and accept only http and https. I strip brackets from an IPv6 host, because `HostForUrl` probably adds them back.

The redirect rules: 303, and 301 or 302 on anything but HEAD, become a GET with no body. 307 and 308 repeat the verb and the same body, which is why I keep a copy of it. A missing or unusable Location leaves the 3xx as the response instead of failing. Streamed uploads from `HttpSendRequestEx` can't be replayed, so `r.uploading` stops following and the 3xx stands. Before the next hop I pump the old body up to `kBodyCeiling`, so a short one drains and its connection can be reused. A long one is dropped with its connection. `SendAndWait` resets the verb, target, hop count, range and range memory on each send. `HttpSendRequestEx` resets verb, target and range too, so a reused handle doesn't keep an old redirect.

For seeking, I first require `headersDone` and no upload in progress. FILE_END takes the body length from the total after the slash in Content-Range when the status is 206, and from Content-Length otherwise. Without either, it fails. A target below zero or above 0xFFFFFFFE is now ERROR_INVALID_PARAMETER, not an invalid operation. A backward or end-relative move is allowed only for a GET whose responses have offered `Accept-Ranges: bytes`. I remember that in `acceptsRanges`, because a 206 may not repeat the header. The restart sends `Range: bytes=N-` through `StartAndWait`. Because `redirected` stays set, it goes to the final redirected URL and not the original object. Anything but a 206 is treated as failure. Seeking to the current position with FILE_BEGIN or FILE_CURRENT does no round trip. Forward moves keep the existing read-and-discard loop.

One thing I still need to check is that `Pump` returns when the transfer completes and not only when the predicate holds. The drain relies on that.

Tests should pin down these cases:
- A POST answered with 302 arrives as a GET at a relative Location.
- A 307 replays the POST body.
- INTERNET_FLAG_NO_AUTO_REDIRECT returns the 3xx.
- Eleven chained redirects fail with ERROR_HTTP_REDIRECT_FAILED.
- A non-http Location is left alone.
- A backward seek against a range-capable server sends the Range header and reads the right bytes.
- The same seek without Accept-Ranges fails with ERROR_INTERNET_INVALID_OPERATION.
- FILE_END with a negative distance lands at the right offset, also after an earlier restart has produced a 206.